The music database now gives each thread its own connection, so the single shared connection the import tests reached into is gone. The tests that make the import hit a full disk or a read-only database have to make those failures happen on the connection the import actually uses. Otherwise they stop checking that database failures stop the import or are counted song by song.

Today the failure cases in DatabaseFailuresStopTheImportOrAreCountedSongBySong reach the repository's one connection through withConnection. The small onOurConnection helper wraps it to run a statement, and the disk-full case reads page_count and sets max_page_count inside the same callback. With a connection per thread, that callback no longer fits. Both pragmas, max_page_count and query_only, act only on the connection that runs them. So I need the repository to run a statement on the calling thread's own connection, execOnThisThreadsConnection, and I drop onOurConnection. The import in this test probably runs its statements on the test's thread, so this is the connection that matters. That still needs a look against the import code.

page_count belongs to the file, not the connection, so I read it through a short-lived SQLite::Database opened read-only on im.dbFile. That avoids widening the repository's interface just for a read. The expected messages, "database or disk is full" and "readonly database", stay the same. The test should still show that the import stops with those messages after one song.